The code layout is inconsistent across the project. Some lines are wrapped at a narrower width than others, single-statement switch cases span two lines, and include blocks are out of order. The whole tree should follow one formatting style, so that reviews show only real changes and not layout noise.

The file only needs layout changes, and behaviour must stay the same. In Unescape, the default case that returns std::nullopt takes two lines, while the style used across the tree puts a short case label and its return on one line. In CaptureReader::ReadLine, the message about a line longer than MaxCaptureLine characters is split after the to_string call. At the wider column limit the whole concatenation fits on one continuation line after "error_ =", so I break it there instead. The other files get the same treatment: wrapping at one column limit, one-line cases, and sorted includes.

I reformat by the shared style and do not hand-tune each spot, so the result stays stable if the formatter runs again. The text and meaning of the error string must not change. That includes the line number computed as lineNo_ + 1. Existing tests that check these messages or the Unescape failures should pass unchanged, and a formatting check could confirm the file is clean.